The sim script language has no way to move the app between lifecycle states, so scripts cannot exercise resign, backgrounding or reactivation. I want scripts and interactive sessions to resign, background and reactivate the app, so that state-dependent behaviour can be tested.

Today the parser knows tap, type, back, drag, advance, wait, open, push, screenshot, tree, expect and quit. Anything else is rejected as an unknown command, and the error text lists kCommandList. The three lifecycle moves are all argumentless, like back, tree and quit. So I'll fold them into the existing no-argument branch rather than give each its own. That reuses the "takes no arguments" check, so "background now" is rejected with the same message. Trailing comments like "background  # home button" should still parse.

Each needs its own empty struct in the Command variant. The runner maps them to the device's resign, background and activate calls. kCommandList gains them after push, which changes the unknown-command message. The parser test and the runner's bad-line test hard-code that text, so both need updating. A runner test should walk through the transitions and check the Application's state after each step.